The message box's text area does not match the text it holds. The layout measures the message, but the text control is then stretched to the client's right edge. When the drawn text does not follow the measurement exactly, it can spill past the computed rectangle. This happens at larger DPI, where the system font grows, and in the right-to-left layout. It can wrap differently or run into the icon or buttons.

The box should measure and draw the text the same way. The text should stay inside the rectangle the layout computed, at every scale and in both layouts.

Today the sizing test for the message box expects the text control's right edge to equal the client's right edge. So the control is widened to the client after the text has been measured. The measured width, text.cx, only decides the dialog's size. It does not decide where the text wraps when it is drawn. If the drawing uses a different width, or probably a different font, from the measurement, the lines break differently. The ink can then land below or beside the rectangle the layout reserved. That rectangle is the one the icon and buttons were placed around.

I want one rule: the text is measured and drawn in the same font at the same width. The control keeps the measured width, so its right edge sits at left + text.cx, not at the client edge. I change the existing sizing expectation to say exactly that. It is the most direct statement of the rule. Letting the control stay stretched and only checking wrapping would leave a gap. The drawing could still use the extra room and diverge from the measurement.

The stronger check is on pixels. I add a test that sweeps three screens: 96, 120 and 192 DPI. Each uses a system font width and height that grows with the DPI, set through the host's screen parameters. Each screen runs with CQuorLib::m_dwLayout at 0 and at 1. The test opens a box with a long message so it wraps over several lines. It uses MB_YESNOCANCEL | MB_ICONEXCLAMATION so the icon and three buttons are present, and dismisses it with Escape. It then scans every client pixel of the capture. Background pixels are skipped. So are pixels in the icon square at 21,21 and in any button rectangle. Every remaining pixel must fall inside the text rectangle. I also count the inside pixels, so a box that draws no text at all cannot pass. I report only the first stray pixel, with the rectangle bounds, to keep failures readable.

The mirrored layout needs care. Rectangles taken in a mirrored box's client coordinates come back with left and right exchanged. A small helper puts them back in order first. For the mirrored case it then reflects them across the client's width, taking each x to the client's right edge minus x, so they line up with the captured picture. The icon's fixed position at 21,21 goes through the same mapping. I also assert that the text rectangle does not reach past the client's right edge.

A few edge cases matter. The work area is cleared with each scale change. The original screen parameters are saved first and restored at the end, so later tests see the normal screen. The fixture probably also resets them, but that is worth a check, since an ASSERT failure leaves the loop early. The file needs the QuorLib header for m_dwLayout, plus <algorithm> for std::any_of and std::swap and <vector> for the excluded rectangles.

This fits with related right-to-left work elsewhere. The back buffer is to follow the layout of its DC. Button regions are to mirror as a whole. The Arabic question icon is to stay unmirrored. The library side of this change most likely lives in the message box's layout and text drawing. Any other tests or callers that assume a full-width text control still need a look.